Reading a PNG costs far more memory than it should. Once the header is read, the decoder sets aside room for the whole picture as the header describes it, so a tiny damaged or hostile file that claims a huge picture makes the converter allocate a great deal before any pixel data turns up. Grey pictures also take four bytes a pixel as expanded true colour, and a real picture is held more than once along the way. Memory should stay in proportion to the input, and a header that the file's data cannot possibly fill should be refused at once.

Today `read_png_samples` reads the header, checks width times height against `max_decoded_pixels`, and then sizes `reading.samples` to row_bytes times height and builds a `reading.rows` pointer table before calling `png_read_image`. That buffer exists before any IDAT byte is read. After it returns, `decode_png` either moves the samples into `indices` or builds `pixels` from RGB triples. During that step the RGB buffer and the 32-bit pixels are both held. Grey images go through `png_set_gray_to_rgb`, so a one-byte sample becomes three bytes and then four. The pixel cap allows 2^28 pixels, so a file of a few hundred bytes can ask for about a gigabyte of RGB.

The real cause is that the allocation trusts the header. I want two fixes together. First, refuse headers the data cannot support. Deflate inflates one input byte to at most 1032 output bytes. The stored rows are width times channels times bit depth rounded up to bytes, plus a filter byte per row, times height. They can't be more than 1032 times the bytes left after the header, with some slack, so I reject with a clear message when they are. Second, even a header that passes that test may belong to a file that stops early, so I grow storage as rows arrive. Each row goes through `png_read_row`, and the vector doubles up to the full size only as needed. I also set libpng's user limits on sides, on the decompressed size of an ancillary chunk, and on how many such chunks are kept, so that text and profile chunks can't grow without bound.

Grey gets its own form: one byte a pixel in a new `levels` vector on `decoded_image`. `colour()` then expands a level as level times 0x010101. So I drop `gray_to_rgb`, and grey and paletted rows are read straight into the target vector. True colour still comes from libpng as RGB, so I keep one row buffer in `reading` and pack each row into `pixels` right away. That removes the extra full-picture copy.

Interlacing is the awkward case. With `png_set_interlace_handling`, later passes need the row as earlier passes left it. For one-byte forms that is simply the stored row, so reading in place works. For RGB I have to unpack the stored pixels back into the row buffer before each pass after the first. Growing as rows arrive doesn't help here, because pass one already touches every row, so I allocate the whole picture up front. The inflation bound still applies, so an interlaced picture is limited by its data too. Since the vectors now fill in place, an error jump can leave a half-filled picture. `decode_png` should reset `*image` on failure, and the reader clears `indices`, `levels` and `pixels` at the start. The netpbm decoder must clear `levels` as well, or a stale grey picture would win in `colour()`.

Anything else that reads `pixels` directly instead of calling `colour()` probably needs checking for grey pictures. The PCX writer and its depth choices are the likely places.

Tests should build PNGs by hand, with chosen header fields and zlib-compressed rows. A small file claiming a huge picture should fail without a large allocation. Inputs up to 1 KB should stay well below 64 MB peak resident memory, and a real picture should take about two copies of itself beyond the program's own needs. That is best measured as the child converter's peak resident size, with the test skipped under address sanitizers. Grey, paletted, RGB, 16-bit and interlaced inputs should still decode to the same colours as before.